The capture code, including ImagePrinter, still talks to the user through its own capture-specific message port. It should use the shared application-support messaging interface, which takes std::string, so one message service can serve every component. The printing-failure message must read exactly as it does now.

ImagePrinter takes a capture::MessagePort and, when m_printer.BeginJob fails, calls ShowMessage with a QString built as "The picture could not be printed: %1." plus the reason. The same port is threaded through ImageSaver and CaptureLink, and the test rig implements it alongside the capture timer and clock ports. I'm moving all of these to the appsupport types. That way a single Messages implementation serves the whole application, and capture stops owning a duplicate abstraction.

appsupport::Messages takes std::string, not QString. I still build the text with QStringLiteral and arg, then convert with toStdString at the call. Rewriting the formatting in std terms would buy nothing, and the reason comes back as a QString anyway. The header swaps its CapturePorts.h include for Messages.h. PrinterPort stays in this file. The text is arbitrary, so the conversion has to round-trip non-ASCII reasons through UTF-8. A test should drive a failing BeginJob and check that the recorded message text is unchanged and that nothing is printed.